Opening a message, or an attached message, whose body is RTF makes the preview hand a finished document to the rich-text view right away, even when that tab is not the one shown. A view lays out whatever document it is given, so a tab the user may never open still costs layout time. The rich-text view should get its document only when its tab first shows. The test that checks the preview's finished document must keep working under that rule.

The test thePreviewAttachesAFinishedDocument fills the preview and then checks straight away that the view's document was never edited, that it belongs to the view, and that it holds "r199". That only holds while FillPreview gives the view its document at once. Once the document waits for the rich-text tab, the test has to show the form and check that the view is still empty. In this message the settings prefer HTML, which the message lacks, so the plain-text tab, filled from the RTF, probably shows first. Then the test clicks the second tab of pcBody through its QTabBar and expects the view to become visible. I click the tab with the mouse instead of calling setCurrentWidget, because that is the path a user takes. It also proves the attach happens on the tab-change signal and not only when the form calls it itself.

The edit counter must still read zero after the click. The document has to arrive whole, never filled in place. After the click, the existing checks on parent and text stay as they are. A window that is really exposed needs a size, so I resize the form before showing it. I also need the QTabBar and QTabWidget includes.